The BP-e report tests cover only numeric CNPJs. Companies can now have alphanumeric CNPJs, and the access keys they issue carry those letters in positions 7 to 20. Nothing checks that the report handles such a company. Selecting by an alphanumeric CNPJ should return that company's tickets, including a replacement, a substitution and a cancellation, in the usual order. Each listed key should contain the letters. A replacement's original key, which is read from the message, should also come back intact.

The report test file maps each row's BPe_ChaveAcesso back to a ticket name. It does this through a byKey table filled from the fixture's named tickets and the 2026 year. The selection data rows run the report with parameter sets built from Params or Marco2026 and compare the ordered names. Every CNPJ used so far is numeric: kCnpjA, the 13-digit kCnpjZ and kCnpjB. With those, the key's CNPJ slice is always digits. A column or a comparison that quietly assumes digits, such as a numeric insert of the CNPJ, would never fail here.

The shared fixture is getting an alphanumeric kCnpjN, "87AN0001000102", and tickets for it named alfa, alfaRepl, alfaSub and alfaCanc. Its insert into BPe.ChaveAcesso is also being reworked, probably so the CNPJ is stored as text. The lines for that change are cut off, so the exact form still needs a look. In this file, the first step is to add those four names to byKey. Otherwise Names() would print "?" plus the key for them and every comparison would fail unreadably.

I want two kinds of coverage, added to what already exists rather than replacing it. The first is a data row in selection for boarding-date ordering with p.CNPJ = kCnpjN. It expects alfaSub, alfa, alfaRepl, alfaCanc, which exercises the by-boarding sort on these tickets. The second is a dedicated alphanumericKeys slot run with the default Params(). It expects the issue order alfa, alfaRepl, alfaSub, alfaCanc. It then asserts that every row's key has kCnpjN at mid(6, 14), so the letters survive and are not lost to a numeric conversion.

The replacement case is the subtle edge. Its BPeOriginal_ChaveAcesso comes from the message, not from the key table. So for the second row, alfaRepl, I compare that column with m_fx.Key("alfaSub"), and I also check that the alfaSub key itself holds kCnpjN. That pins that the original key is parsed and returned with its letters and not rebuilt from numeric parts. The CLI, window and export tests are getting matching coverage for masked lower-case input. This file only needs the canonical upper-case CNPJ.